The playlist writer is hard to check against the AVCHD/Blu-ray layout. Reserved fields are written as plain zeros, exactly like zeros that carry a meaning, such as "not multi-angle" or "no still". Code values like sequential playback, entry mark or not-seamless connection appear as bare 1s, with only a comment to explain them. The video and audio attribute fields are also moving from raw bytes to typed codes elsewhere, and this file has to keep building against that. Reading the code should show which fields are reserved and what each code means. The bytes written must stay the same.

Right now the playlist builder writes every field through the bit writer as a bare number. The reserved parts of the app info, the playlist header, the play item and each mark go out as Put(0, n). So do real fields whose value happens to be zero, such as the multi-angle flag, the STC sequence, the user-operation mask and the random-access flag. Nothing in the code separates the two. Meaningful ones, like the stream-entry type, the not-seamless connection condition, sequential playback and the entry mark type, are bare 1s with a trailing comment. I can't check any of these against the structure layout without counting bits by hand.

The shared clip summary is also changing. Video frame rate, audio format and audio rate become enum classes instead of plain bytes. The calls to PutAttributes in PutStreamTable pass clip.Video.Rate, clip.Audio->Format and clip.Audio->Rate straight through. An enum class does not convert implicitly, so those calls need explicit uint8_t casts, matching the cast already used for clip.Video.Format. The clip-info writer needs the same casts. Those come from the same header change.

For the codes, I'll add file-local constexpr values: kStreamOfPlayItemClip, kConnectionNotSeamless, kPlaybackSequential and kEntryMark. Each is used once, so a named constant fits better than an enum. It keeps the writer calls readable without adding types that nothing else uses. For reserved fields, I'll write them through a PutReserved call on the writer, so each reserved field is marked in the code itself. The short runs of zero bytes in the stream entry and the stream table stay as PutZeros, each with a "reserved" comment.

Counts stay as literals with their comments: one primary video stream, one play item, zero sub-paths, and the like. They are quantities, not codes. Two zero fields need a judgement call. The 16 bits after "no still" hold the still time, and the 16 bits after the playback type hold the playback count. Each matters only in a mode we never use, a still or random/shuffle playback. I'll write them as reserved and say in a comment what they would hold otherwise.

The main risk is changing the output by accident. Every PutReserved call has to keep the exact bit width of the Put(0, n) it replaces: 8, 11, 7, 16 and 13 here. It also has to write zeros, so I need to confirm what PutReserved writes before relying on it. The casts must not change the value either. The enum values carry the same numbers the old bytes did, with stereo as 3 and 48 kHz as 1. One place where zero is a real value keeps Put(0, ...): the play-item index inside each mark. I must not turn those into reserved calls. The 64-bit user-operations field and the one-bit flags stay as Put(0, ...) for the same reason.

A test should build the playlist for a clip with audio and one without, plus several chapter times. It should compare the bytes with output from before this change. That pins down that the refactor is purely cosmetic: same lengths, the reserved bits still zero, the connection condition still 1, the stream entries still typed 1. A small check that each audio format and frame-rate enum value ends up in its attribute byte unchanged would catch a wrong cast.